Several decoder test fixtures each carry their own copy of the same steps: write test bytes to a file in the registry folder, create the decoder through the registry, attach a content source and open it. The copies can drift apart, and the item-serving fixture does not release a previously created decoder itself before opening again. These fixtures should share one helper that behaves the same everywhere.

Today this fixture's openFile writes the bytes to "wide.ond" in the registry folder with an ofstream. It releases any decoder it already holds, creates a new one with CoCreateInstance against CLSID_OndrilDecoder, and returns early if that fails. It then builds a HostContentSource over the path, hands it to SetSource, releases the source and returns Open's result. The mosaic fixture repeats this almost line for line. The item-serving fixture has the same logic, but it asserts instead of returning, and it does not release a previously held decoder. That is why its test releases the decoder by hand before calling open a second time.

I am putting the whole sequence into a shared test-support function, openRegisteredDecoder(path, bytes, decoder). It takes the decoder by reference, releases the old object, leaves null on a creation failure, and returns an HRESULT, so every caller can check the result its own way. This file then only passes its path, and it no longer needs the fstream include. The item-serving open also has to release its IItemAccess pointer before reopening, and the manual release in that test goes away. Reopening twice in one test should keep working without leaking or asserting.